The time-data form sets its fonts in fixed point sizes. Its labels, the editor grid, the large editor buttons and the distribution lists keep the same type size whatever the display scale. Elsewhere in the app the layout is now scaled from a fixed design size. On this form the text ends up out of proportion with the controls around it. The type on this form should scale along with the rest of the layout.

In this form, makeLabel calls f.setPointSize(pointSize) with the design value it is given. The editor grid is set to 9 points. The buttons built in buildEditorPanel are set to 14 points, and the lists in buildDistributionPanel to 8 points. These are absolute integer sizes. The geometry on the form goes through placeTwips, which probably follows the shared design-to-screen scale already. So boxes grow or shrink with the window while the text stays put. The other windows now run their sizes through designPoints and use setPointSizeF. I want this form to follow the same convention so that scaling is handled in one place.

The scaled value is usually fractional, so I need setPointSizeF. setPointSize would truncate it, and at small sizes like 8 or 9 that loss shows. I still need to check that designPoints is available here, probably through the twips header that placeTwips comes from. A test should check that at the unscaled design size each font keeps its design point size. At a scaled size, the label, grid, button and list fonts should all change by the same factor.